The Editor carries too much of the board output work itself. It holds the picture save dialog and the print dialog, builds the picture source, runs the pair check, exports the quarter pictures and lays out the printed pages. This code should be gathered into one place that can be read and tested apart from the Editor. The Editor's behaviour must not change: the dialogs keep their localised filters and titles.

Today the Editor constructor sets m_pictureSaveDialog's filter to a JPEG filter, its default suffix to jpg and confirmOverwrite to false. takeLanguage then replaces that filter with the language's pictureSaveFilter and gives "SaveDialog2" its caption through the dialogs table. The export and print code in the Editor includes the output headers directly and builds a BoardPictureSource from the cells, catalogue, step marks and program folder. I am moving all of this into a member, m_output, that owns the picture save dialog. checkBoard, exportBoardPictures and printBoard will then only call into it. For printing, the Editor still chooses between noFileName and m_documentFileName before handing over the name.

In this file the constructor stops setting up the picture dialog, so the new owner has to set the same defaults when it is built: filter, the jpg suffix and no overwrite confirmation. Otherwise exports could lose their extension or start asking before overwriting. takeLanguage has to reach the dialog through m_output.pictureSaveDialog() by reference, so that the filter and title it sets stick. A test should load a language and then check the picture dialog's filter and title. It should also check the suffix and the overwrite flag after construction.